When the update manifest on the server was saved by a Windows editor, it begins with a UTF-8 byte-order mark. The update-check diagnostic command then prints that mark and hands it to the manifest parser. It should read the manifest as text, the way the real update check does, so its verdict matches what users get.

Today UpdateCheck takes answer.body as is. It measures and truncates it with Utf16Length and Utf16Prefix against kShownManifest, prints it, and passes the raw bytes to HmJson::ReadHmReleaseInfo. A leading BOM is counted as a character, shows up in the console, and probably makes the JSON reader fail. The command would then report "РАЗБОР МАНИФЕСТА: ОШИБКА" for a manifest that the update check accepts. The update check is being changed to strip the mark with FileIo::SkipUtf8Bom before parsing. The diagnostic should use the same helper rather than trim its own copy, so the two paths cannot drift apart.

I'll take a string_view of the body without the mark once and use it for the length check, the prefix, the printed text and the parse. The byte count line should still report answer.body.size(), which is the bytes actually received. A test should feed a body with a BOM and check that the command parses it, and that the printed text starts with the JSON itself.